The page writer on Windows refuses any page file that has a second name and reports that it "belongs to another user". That is wrong when the user made the extra link in a folder only they can add names to, and the message misleads even when refusing is right. A second name should be refused only where other people may create names in the folder, with its own message. The page should also stay in the folder it was first given, even if that folder is renamed or moved later. Naming it should not depend on asking for the current directory again on each press.

Today `openTheUsersOwn` opens the page by `page.file`. When the page lives in the current directory that is a bare name resolved against the current directory. After opening, it resets the handle and sets `othersLinkOrFile` when `isTheUsersOwn` fails or `hasOtherNames` reports more than one link on a non-directory. `replaceFile` turns either case into `belongsToAnotherUser`, so a page the user hard-linked to, in their own folder, gets the other-user refusal. The token reading (`readTokenIdentity`, `tokenIdentity`) and the owner check via `GetSecurityInfo` also live in this file. The folder-side check for another user's page in the sibling file needs that same logic.

The cause is that the link test is too coarse. A second name matters only if someone else could have made it to steer the write onto a file of the user's elsewhere. On Windows anyone may add a name to a file they can write, so the real question is the folder, not the owner of the file. I keep the owner check as it is, moving it into a shared `windowsowner` unit with `isTheUsersOwn` and `othersMayMakeNames`. After the owner check passes I add a separate test, `mayHaveAPlantedName`. It refuses when the file has extra names and the folder that holds it lets others create names. That test sets a new `secondName` flag on `Opened`, so `refuse` can pick the second-name message over the other-user one.

To find the folder I ask `GetFinalPathNameByHandleW` for the handle's own path rather than trusting the name I opened. The first call uses a buffer of `MAX_PATH` wide characters. A return at or above the buffer size is the required size, so I resize and loop. A zero return means the system would not say, and then `folderOf` returns empty and I treat the folder as one where others may make names. When I cannot tell, I refuse rather than write. Directories are excluded from the link count, as before.

The second problem is where the page is opened. I could keep the old pair of a `DirectoryReader` callback and a `Reach` enum and go on asking for the current path each time. But that can fail deep below a folder the user may enter yet not list, and a path taken from a name can be redirected if the folder is renamed. Instead the page file takes a held folder once. For an explicit folder, `HeldFolder::open` keeps it open with `FILE_LIST_DIRECTORY` and sharing that omits delete, so it cannot be renamed or removed while held and its recorded path still leads to it. The current-directory form holds no handle and opens by the bare name. `openedName` chooses between the two. If the folder cannot be opened, `open` throws the cannot-create error naming `<folder>/tester.html` with the system's reason.

Elsewhere, `PageAddress` gains the folder, and `PageFile::address` no longer takes an error code. `readPageFile` takes a `PageAddress`, with a path overload kept that builds one with an empty folder. The POSIX side needs its own `HeldFolder::Handle` built on a descriptor. The folder module probably wants `holdsAnotherUsersPage` on top of `windowsowner`.

Tests should pin down several cases. A page with a hard link in a folder only the user can add to is written. The same page in a folder where others may create names is refused with the second-name text, not "belongs to another user". A file owned by someone else still gets the other-user refusal, and a reparse point of another user is still refused. A page file given an explicit folder keeps writing there after the folder's parent is renamed. An unopenable folder throws the cannot-create message.